The interface only speaks Chinese, and no setting changes that. Users who read another language want to pick one in the settings file, or say "system" and get the language their desktop already uses. On Linux and other Unix-like systems, that needs the user's preferred languages read from the environment.

The settings loader is gaining a `language` key in the `ui` section. When it reads "system", it passes `platform::SystemUiLanguages()` to `LanguageOfSystem`. The Windows side answers with the single UI language from `GetUserDefaultUILanguage`. This file needs the POSIX answer. I follow gettext's order rather than calling setlocale, which would need the program's locale set first and gives only one name. First comes LANGUAGE, a colon-separated list in order of preference. Then comes the first non-empty value of LC_ALL, LC_MESSAGES or LANG. Only that one is taken, because it is the locale messages would use and the others are overridden by it.

For edge cases, LANGUAGE may hold empty entries such as "a::b" or a trailing colon. I skip any piece that starts at a colon, and the last piece runs to the end. Unset or empty variables add nothing, so the result can be empty, which the header allows. Values keep their raw form ("en_GB.UTF-8", or "C"). Whether `LanguageOfSystem` strips the encoding, handles "_" against "-", and ignores "C" still needs a look. A test should fix the order and the skipping of empty entries, and check that an empty LC_ALL falls through to LC_MESSAGES.